Every place that writes temporary files handles them its own way: the fuzzers, the core tests, the version tests and the batch benchmark. There are several hand-rolled helpers that make names, write bytes and clean up, each with small differences. We want one shared helper for scratch files and folders, used by tests, fuzzers and benchmarks, so temp handling behaves the same everywhere and lives in one place.

This fuzz target keeps a static ScratchFile from the fuzz-local "ScratchFile.h". Each input is written through scratch.Write(bytes), and the returned path goes to core.ReadSensorFile. The sensor-reader fuzzer does the same. Separately, the core test helpers have their own TempFile with a NewPath counter, the version test has its own mkstemp-based ScratchFile, and the benchmark builds a tree with mkdtemp and removes it by hand. I want these to share a single ScratchFolder.h from tests/common, in namespace zelk::test. It is built from a prefix ("zelk_fuzz" here), and Write takes a relative name plus the bytes and returns the path. The benchmark already needs names with subfolders, so a folder-based helper fits better than a single-file one.

Here I switch the include and the using-declaration, build the static with the prefix, and write every input to "input.txt". Overwriting one name per run is fine because inputs are processed one at a time. Check still comes from the fuzz code, so "FuzzCheck.h" has to be included directly now that it no longer comes in through the old header. That header and the old helpers can probably go. Tests should confirm the file holds exactly the bytes written and that the folder is removed afterwards.